When a constant-rate stream such as MP3 in a compressed WAV has no sample count, its length estimate only vouches for a percentage margin. That is far too loose for a figure that is accurate to within a few frames. As a result, truncated or damaged files slip past the short-decode check. The reader needs to be able to state a tight, frame-based margin so that such damage is caught.

At present SourceInfo gives an estimated length a single tolerance, estimateSlackPercent. Two callers test "lengthExact or estimateSlackPercent > 0" to decide whether the figure means anything: shortDecodeError and AudioTrackSectors' estimated flag. For compressed WAV that percentage is 12. That suits a variable-rate stream, where the header rate is only the writer's average. But a constant-rate MP3 counted from its size over its bitrate lands within a frame, so 12 % hides real damage. I am adding estimateSlackFrames, an absolute allowance in frames, next to the percentage. shortDecodeError adds both to its slack.

Callers would otherwise each have to repeat a three-way check, so I am putting a vouchesForLength() helper on SourceInfo and using it in shortDecodeError and AudioTrackSectors. The fuzz check has to require the new field to be non-negative and to be zero when the length is exact. Tests should cover two cases. A constant-rate MP3 WAV cut short by more than a few frames has to be reported as short. A complete one has to pass.